Several test sources, including the output-path tests, have drifted from the project's formatting style. Data-table rows are wrapped by hand in inconsistent places, and include blocks are not sorted. Running the formatter over the tree produces large, noisy rewrites, and any real edit to these files drags unrelated whitespace churn into review. I want these test files brought into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. No test may gain, lose or alter any row, expected value or assertion.

The data functions in this file, such as outputPath_data and takenPaths_data, build their rows as long `<<` chains fed into QTest::addRow. Today these chains are broken by hand at arbitrary points. Some rows put the QStringList and the expected path on a continuation line under the row name. Others put everything after the name on an indented line. The code behaves correctly. The problem is that the layout is not what the project's formatter would produce, so every formatter run rewrites it.

Other test files show the same drift. Their include blocks list "gui/window/TMainForm.h" ahead of "core/..." or other "gui/..." headers, and QCOMPARE arguments and initializer lists are wrapped by hand. The fix is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected test sources and accept its output as is. Within each include block it sorts the headers alphabetically, so core/ comes before gui/, and widgets/ before window/. It also reflows expressions to the configured column limit.

I considered hand-formatting the rows into a neater table or wrapping the data functions in formatter-off guards. I am rejecting both. Hand layout would be undone by the next formatter run, which is exactly the churn this is meant to end. Guards would exempt the densest code from the style entirely and invite more drift. It is better to take the tool's output even where it looks odd.

The odd part is worth noting. Where two string literals sit next to each other in a `<<` chain, as in "clip" << ".avi" << ".mp4", the formatter breaks between them. In outputPath_data this puts the extension strings on their own lines. In "case counts" and "indexed path equal to the input" it stacks every leading literal vertically. The rows become taller and less table-like, but this is deterministic, and a second run leaves it unchanged. Shorter rows, like those in takenPaths_data, now start their chain on a fresh indented line after the row name instead of aligning under it. Rows that were already conforming, such as "nothing taken", stay as they are. Include sorting only reorders headers within a blank-line-separated block, so the blocks of local test helpers and Qt headers keep their positions.

Nothing outside formatting should change. That means no edits to the test logic, the column declarations, the expected paths, or the production code. I need to check that no header in the reordered include blocks depends on being included before another. Alphabetical sorting can expose that kind of dependency, though these Qt-style headers are probably self-contained. I should also check every file the formatter touches, not only this one, so the whole test tree is clean at once.

Since the change is formatting only, no new test is needed. The existing data-driven tests are the guard. Every row should keep the same name and the same values in the same order. I will confirm this by building and running the suite and seeing the same set of row names pass as before. Finally, I will rerun the formatter in check mode over the test directory to confirm it reports no further differences, which shows the output is stable.